The test sources do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Includes are grouped differently from file to file: some put gtest and POSIX headers before the standard library headers, others after. Anyone who runs the formatter over these tests gets a wall of unrelated churn, and that buries real changes in review.

I want the tests to be exactly what the formatter produces: lines wrapped to the project width, includes in one agreed order, and no change at all in what any test checks.

Right now this fault-injection test file opens with gmock, gtest, signal.h, sys/stat.h and unistd.h in one block, followed by the standard headers (chrono, filesystem, fstream, random, regex, thread), followed by the project's quoted headers. Other test files are not uniform either: one also puts filesystem after the gtest block, another after its quoted headers. Long calls are also left on a single line in several places, including the SQL strings in ExpectConsistent, the Holder initializers in the lock test, the Case table in BrokenFilesGiveClearErrorsAndStayUntouched, the flowgen command and RunHost call in the long-run test, and a one-line for loop in Occurrences. This is a formatting problem only. The tests are correct, but they drift from what the formatter emits, so every touch produces noise.

My plan is to make the files match formatter output rather than hand-tune individual lines. That means standard library headers first, then the gtest and system headers as one group, then the project headers, each group separated by a blank line. Long expressions get wrapped at the formatter's column limit. I could fix only the worst lines by hand, but then the next formatter run would rewrite them anyway. A single pass over all the test files is cheaper and settles the question, so the host, aggregate-writer and channel tests get the same treatment.

The main risk is changing meaning by accident, so string literals need the most care. Raw strings such as the sink.json body in SetUp cannot be reflowed, and their continuation lines must stay byte for byte the same. Only the code around them moves: dir.Write now breaks before its second argument. Where concatenated pieces are split, as in Payload and the 4 MiB hostile payload, the split must fall at an existing operator+ and never inside a literal. The first SQL string passed to Count in ExpectConsistent already uses adjacent-literal concatenation, and that must keep the same pieces so the query text does not change. Some literals, like the usage line in the host test, are longer than the limit by themselves, so they stay over-long, and that is fine.

Control flow needs a check too. Occurrences moves the ++found body onto its own line without braces. It is still the single statement of the loop, so the counting behaviour is the same. The range-for over Holder initializers and the Case vector keep the same elements in the same order. Only the line breaks move, so the locked-database messages and file modes line up with the same cases as before.

Nothing outside the tests should need editing. If the include order or column width comes from a formatter configuration, that configuration probably has to agree with this layout, and I still need to look at whether it exists and what it says. The quoted project headers stay in their own last group, which keeps hostProcess.h and testSupport.h after the framework headers they may depend on.

For verification, the existing tests are the check. Every assertion, expected message and SQL string should compare equal to what it was, so the suite should pass unchanged, including the kSanitized branches. Running the formatter in check mode over the test directory afterwards should report no differences, and that is what keeps future edits free of layout churn.